The main window does not reliably come up where the settings say. The saved position and size describe the outer frame, but before the window is shown the window manager's border is unknown. Today a single fix-up after showing corrects only the size, so the frame can land off the saved spot or hang past the screen edge. Status hints also should not widen the window. Whatever frame thickness the window manager draws, the frame should sit at the saved position and size, grown to the window's least size and fitted onto the screen.

Right now restoreWindow works out a frame rect, using FitOntoScreen and expanding to minimumSizeHint. It moves and resizes the window to that rect and stores only savedOuterSize_. After the first show, fitFrameToSavedSize runs once on a zero timer and adjusts the size to the outer size. Two things go wrong. The border is treated as zero when the position is set, and one check right after show can come before the window manager has framed the window. I'll keep the wanted frame in wantedFrame_ instead and derive the client rect from it with ClientAreaForFrame, which grows to the least client size and fits the frame onto the available areas. Before show, placeWindow is called with empty margins. After show, a frameWatch_ timer checks frameMargins() repeatedly, counted by frameChecks_, until a border appears, then places the window again. placedFrame_ and placedClient_ record what was set so I can tell later whether the window manager moved it. The minimum size hint is also only final after show.

Separately, the status label becomes a StatusPanel that takes the folder tooltip. setStatusText goes through setPanelText, so a long hint cannot set the window's least width. Tests should check that the width stays the same after a huge hint, that the tooltip begins with the hint followed by the data folder, and that the panel stays within the screen width.